The keyboard tests for the animation input pin more than they need to. One numeric case checks how very small and very large float limits print in exponent form. Another checks an internal flag to show that integer variables never copy the output format. Both make the suite brittle without adding real coverage. Trim them so the remaining cases carry the behaviour.

The KeyboardArguments table already has float rows that cover limit ordering and preset text: 2.5/-0.125 gives "-0.125,2.5", and 2/2 gives "2,2". The row with limits -1e-5 and 1e10 adds only one thing, the exact exponent spelling "-1e-05,1e+10" and "0.123457". That spelling depends on how the runtime formats floats, probably differently across C libraries, and is not something the keyboard owns. In DecimalPresetFromTheFirstValueOutput, the integer block reads input->m_bFormatCopied directly. That ties the test to an internal member rather than to what the user sees in keyboard().preset.

I will drop the exponent row and the integer m_bFormatCopied block. The float cases before them stay, including the "2.50" preset from the first value output. The other suites are being trimmed or tightened alongside this in the same spirit, so nothing else in this file has to change. Afterwards the remaining table rows should still pass unchanged.